When a sheet has many columns with the same header name, giving each one a distinct field name takes longer with every repeat, because each new duplicate retries every suffix already taken. A wide sheet can stall loading. Names should stay exactly as today: X, X_2, X_3…

In survey(), each column's name is tried against the set of names already seen, compared in upper case. On a clash, the loop starts again at n = 2 and counts up until the set accepts "base_n". So the k-th column called X tries X_2 through X_k before it finds a free name, and the total work grows with the square of the number of repeats. A sheet made of thousands of columns under one header makes this noticeable. I keep a std::map from the upper-cased base to the last suffix handed out and resume from there. I count n = max(n, 1) + 1 so that the map's default 0 still yields _2 first. The set check stays, so a real header that already reads "X_2" is still skipped instead of being doubled.

Because the key is upper-cased, "x" and "X" share one counter. That matches the case-insensitive check. A test should cover a long run of identical headers giving X, X_2, X_3 in order, a literal "X_2" header placed before the duplicates, and bases that differ only in case.